When another program destroys our window while the swap chain is being set up, for instance just as the window appears at startup, the engine logs Vulkan errors such as "the GPU's queue cannot present to the window" or failed surface calls. At startup it can even abort device creation. A destroyed window should be treated like the user closing it: the device stays up, the main loop ends cleanly, and no error appears in the log. Spurious errors mislead anyone reading the logs and make a normal close look like a crash.

Right now createSwapChain sends the surface-capabilities query and vkCreateSwapchainKHR through m_device->checkResult, which logs any negative VkResult as an error. When the surface-support check fails, it logs unconditionally. The window-gone state only gets set when SDL's event watch sees the X destroy event. In the middle of swap-chain creation nobody has pumped events, so the surface fails first and we report a real error. Elsewhere, isWindowGone is being made to also ask the X side directly through rdIsXWindowGone, so an X error caught inside any call counts. noticeWindowGone pumps SDL once and then answers.

I'll add a small helper, checkSurfaceResult, and use it for the surface-capabilities query and vkCreateSwapchainKHR. On a failure it asks noticeWindowGone. If the window is gone it returns false quietly; otherwise it falls back to checkResult. The present-support branch gets the same guard. I'm excluding VK_ERROR_DEVICE_LOST on purpose, because a lost device is a real fault whatever happened to the window. I'm also only asking on negative results, so success codes never pump events in the middle of creation. I could have taught checkResult itself about windows, but the device layer shouldn't know about X, and only calls on the surface can fail because of the window.

The caller in openWindowAndDevice must accept a failed createSwapChain when noticeWindowGone reports the window is gone, so the device is still created. The quit then comes from the event watch during the pump, or else from drainMessages calling takeWindowGone. For a test, destroy the window externally before or during createSwapChain. Then check that no error is logged, that startup returns success, and that exactly one quit is posted. Also check that a real surface failure still logs.